Restoring a single entry through the archive index can go wrong when the archive file has changed in a way the index does not notice. The index is considered current as long as device, inode, size and modification time match, but a rewritten archive can keep all of those, since tools can set the modification time back. Also, when the stored offset no longer lands on a readable header, the restore fails or reports the entry missing instead of falling back. A stale or wrong offset should never break a restore. The entry should still be read correctly from the archive.

Today `ArchiveIndex::Find` records the archive's device, inode, size and `st_mtim` when it builds the offsets, and `Current` treats the index as valid while those match. Modification time is under the caller's control, so an archive rewritten in place with the same size and a restored mtime passes as current. Its offsets then point into unrelated data. I want to record `st_ctim` as well and compare both its seconds and nanoseconds in `Current`. Any write or rename moves the change time, and no caller can set it, so it catches what mtime misses. The header comment on `ArchiveIndex` needs to list change time among the things the index belongs to, and the member needs a short note on why it is there.

The second half is in `RestoreEntry`. When the index gives a `start >= 0`, the code opens a `PositionedReader` at that offset. If `OpenAt` fails, it returns that status. If `archive_read_next_header` returns EOF, it breaks out as though the entry were not there, and a fatal code returns an error. Only a path mismatch already falls back to reading the whole archive. A bad offset is just as likely to show up as an open failure, a fatal header or an early EOF. So I treat any result other than `ARCHIVE_OK` or `ARCHIVE_WARN` from an indexed start the same way, and I also fall back when the open fails.

To avoid repeating the recursive call, I add a small local lambda that calls `RestoreEntry` again with a null index. The existing path-mismatch branch uses it too. Because the index is null on that call, `start` stays negative, so the fallback cannot loop. If the archive itself is damaged, the full read still reports its own error in the usual way. Warnings at the offset still proceed normally, as before.

Tests should cover four cases. First, rewrite an indexed archive with different contents but the same size, reset its mtime, and check that the restore yields the new contents. Second, make an index offset land on non-header bytes and check that the restore still succeeds. Third, make an offset land at or past the end of the archive and check the same. Fourth, with a damaged archive and no index, check that the original error still surfaces.